The demo bank's rates don't agree with one another. The rate window lists only a few currencies. Pair rates such as US dollar to Hong Kong dollar are fixed numbers that don't follow from the buying and selling rates the window shows. Some pairs the windows offer get no rate at all.

The demo bank should quote a named rate for every two currencies the windows offer, all made by one rule from the transfer rates shown. Then tests and demos show figures a user could check by hand.

Today the demo bank's FXRATE table gives seven rows to the rate query, and QueryCurrencyRate answers 7.8150000 for APPCCY 32 to CRTCCY 21. That figure is set on its own rather than taken from the quoted transfer rates, and other pairs such as Hong Kong dollar to US dollar (0.1279000) are rounded constants. I want a single rule. The rate equals the transfer buying rate of the currency paid over the transfer selling rate of the currency received. The Hong Kong dollar counts as 1, yen is quoted per 100, and the result is rounded half up to 7 decimals. Every pair among the currencies in the host's currency table is then covered, and each currency carries a name. Hand-writing a full pair matrix would drift from the rate window again, so I want the rates derived.

In this file the rate list grows to eleven rows. The first two CNY rows stay as they are, but another row now sorts ahead of USD notes, which moves to index 3. Under the rule, the pair rate for 32 to 21 becomes 7.7650000, which should be the US dollar's transfer buying rate over 1. Other suites need the same updates: row counts and saved line counts, approval prompts (0.1279591, 0.9191176, the inverses of the selling rates), and the refusal text, which now names the currency. A cross-check test should walk every ordered pair of offered currencies and recompute each rate by the rule.